Signing many PDFs in one run is slower than it needs to be. For every document, building the certificate chain that goes into the signature looks up each issuer in the certificate database again. That repeated lookup takes roughly a third of the time of each signature. The chain does not change during a run, so batch signing should not pay that cost per document. The signatures must stay as they are: they should still carry the signer's certificate and the chain above it, and readers such as poppler's pdfsig must still accept them.

Today `cmsSignature` creates a signer info for each document and calls `NSS_CMSSignerInfo_IncludeCerts` with `NSSCMSCM_CertChain`. If that fails, it falls back to `NSSCMSCM_CertOnly`. The chain mode makes NSS walk up from the signing certificate and look up each issuer in the database, and it does this every time a PDF is signed. The signing certificate and key are already found once in `PdfSigner::open()` and kept on `State`. The issuers are not kept, so that database work is repeated on every call to `sign`.

My plan is to find the issuers once in `open()`, after the certificate's validity has been checked, and store them in a new vector on `State`. I climb with `CERT_FindCertIssuer(c, PR_Now(), certUsageAnyCA)` and stop when a certificate is a root or no issuer is found. I also stop at a fixed depth of eight, so a strange database with a loop or a very long chain cannot keep the loop running. Each certificate returned is a reference I own, so `~State` must destroy every one with `CERT_DestroyCertificate`. I do that before the signing certificate's own cleanup, which also logs out of the token.

In `cmsSignature`, I include only the signer's certificate with `NSSCMSCM_CertOnly`. Then I add each cached issuer with `NSS_CMSSignedData_AddCertificate` on the signed data. Both `sign` and the function's signature change to pass the vector along. I keep the signer identified by issuer and serial number rather than by key identifier, because pdfsig does not find a signer named the other way. I'll note that in a comment. I also considered holding the private key in memory for the whole run, since decrypting it from the database takes most of each signature's time. But NSS finds the key itself from the certificate, and it would not find a key held that way, so that idea does not fit here.

There is one behaviour difference to think through. Before, if building the chain failed, the code quietly fell back to the certificate alone. Now a missing issuer just ends the loop early, so the signature carries whatever partial chain was found, which matches the old fallback in spirit. For a self-signed certificate, `isRoot` is set and the loop adds nothing. `certUsageAnyCA` may pick a different issuer than the old `certUsageEmailSigner` chain building did when there are cross-certified alternatives. That probably does not matter in practice, but it is worth keeping in mind. I ignore the return value of `NSS_CMSSignedData_AddCertificate`, as the old code effectively did for individual chain members. Adding more certificates makes the signature larger, and the existing `kSignatureBytes` check still catches that.

I also need to check whether anything else builds a `State` or calls `cmsSignature`. Any other caller would have to pass the issuer vector.

For tests, a signature made with a certificate issued by an intermediate under a root should contain all three certificates, and pdfsig should still verify it. A self-signed certificate should produce a signature with exactly one certificate. Signing several documents in one run should give the same chain every time, and closing the signer should release the issuer references without leaking NSS objects. The test can check that last part by confirming `NSS_Shutdown` succeeds afterwards.